When importing survey data, the file dialog's list goes wrong for the "textový soubor (*.txt,*.stx)" type. The comma-separated patterns are probably not split, so .txt and .stx files do not appear, and switching between types does not filter the list as expected. Choosing a type should show exactly the files of that type: both .txt and .stx for the first entry, only .txt for "speciální textový soubor". The existing type labels, and the remembered type index, should stay as they are.

The import types are written with comma-separated patterns such as "*.txt,*.stx". QFileDialog probably splits name-filter patterns on whitespace rather than commas, so the text in parentheses becomes one pattern that matches no file. In the non-native dialog the QFileSystemModel then hides everything. The labels are user-visible, and the saved ImportFilterIndex (which the existing round-trip test checks equals 2) refers to them by position, so I don't want to reword them to a space-separated form.

My plan is to keep the labels and put the dialog-specific handling in a small helper in ui/VolbaSouboruDialogem.h. It gives the canonical list of survey file types, and after a type is selected it parses the selected label's parentheses, splits on commas, and sets the resulting patterns on the dialog's QFileSystemModel. This depends on the non-native dialog, because only that one exposes the model as a child. The import call site probably needs to force DontUseNativeDialog and re-apply the patterns whenever the filter changes. That hook must run after Qt's own handling of the selection, or Qt will overwrite the model's filters again. That call site still needs a look. A single-pattern type like "(*.txt)" should pass through unchanged.

The test should create a.txt, b.stx and c.csv in the temporary directory and check that the type list is exactly the two expected labels. Then, on a non-native QFileDialog, selecting the first type and applying the helper should give model name filters {*.txt, *.stx} and two rows, and selecting the second should give one row. The model fills in asynchronously, so the row counts need QTRY_COMPARE.